The mask module still exports a Windows-1252 lowercase helper, Minuscola, plus a test that pairs it with the capitals. Probably nothing calls it any more. It should go, so the module offers only what the masks and their callers really use.

Today Minuscola adds 0x20 to A–Z and to 0xC0–0xDE except 0xD7. It maps Š, Œ, Ž and Ÿ by hand to their small forms and returns everything else unchanged. Its test walks all 256 bytes, checks that Minuscola and Maiuscola undo each other, and pins Ÿ→ÿ and ß staying ß. I'm cleaning up nearby code, dropping AnnoDiSistema and reading the day once, and Minuscola looks like another leftover. Before deleting it I'll search the project for callers, since folding may now happen elsewhere, perhaps in NormalizzaLettere. Keeping an unused function alive only because a test exercises it isn't worth it.

The declaration, its comment, the definition and the pairing test all go together. The LetteraWin1252 test stays. That pairing test was also checking Maiuscola, so I need to look at whether Maiuscola's own tests still cover the Windows-1252 capitals. If not, a direct test of Maiuscola belongs with this change.